The ICO decoder allocates a directory table sized by the header's entry count, which can be up to 65,535, for any file whose first six bytes look like an icon header. Only the requested frame's entry is ever used. Decoding should keep validating every entry without building that large table.

Today Decode reads the six-byte header, sets nNumFrames from count, and allocates a std::vector<IcoEntry> of count elements. It then reads each 16-byte directory record into that vector, checks that nFrame is in range, and takes entries[nFrame]. Only that one element is ever used afterwards. So the whole table is built and thrown away for any six bytes with reserved zero and type 1 or 2. I still want every record read, so that a truncated directory fails the same way it does now. But I only need to keep the one at index nFrame.

I plan to keep a single zero-initialised IcoEntry and loop i from 0 to count. I read every record and copy it only when i equals nFrame. The range check on nFrame stays after the loop, so a negative or too-large frame still returns false before e is used. The Seek to start + e.offset is unchanged. A test should decode a multi-entry icon with nFrame set to a later index and confirm the correct image comes back. It should also check that a directory cut short mid-table still fails, and that an out-of-range nFrame still fails.